Calling FreeNotification on a component with itself as the argument does nothing today. It should register the component for notice of its own removal, so that its Notification override hears opRemove for itself exactly once when it is freed. Code written against the classic component contract relies on this.

Today FreeNotification returns at once when the argument is null or is this. So a self-request neither adds an entry nor sets csFreeNotification, and the component never gets its own removal notice. The general path keeps the two FFreeNotifies lists mirrored and compares their lengths, which makes no sense when both lists are the same one. So I am not folding the self case into it. Instead I handle it on its own: push this into FFreeNotifies only if std::find does not already find it, then include csFreeNotification. The duplicate guard matters because repeated calls must still yield a single notice on destruction. Null still returns early.

I still need to check the destruction path. When it walks FFreeNotifies and tells each entry, a self entry has to produce one Notification(this, opRemove). It must not try to clear a back-reference from the very list being walked and corrupt the loop. RemoveFreeNotification(this) probably should undo the registration too. A test should call FreeNotification(this) twice, free the component, and check that its Notification saw itself removed exactly once.